During a download, a handset sometimes sends the same reply twice. If it refuses a send, we resend. A repeat of that refusal can then arrive while we are still waiting for the resend's answer, or even while the resent block is still going out. Today that repeat is taken as the resend's answer, or as a sign that noise split the block. The real answer then comes when no answer is expected, or after the next request has already gone, and the exchange falls out of step. Repeated refusals in these situations should be recognised and ignored, so the download stays in sync.

At present `RepeatsLastAnswer` treats a reply as a handset's repeat only in one case. We must be in `DL_DOWNLOAD` with `m_wait` in `Drain`, an answer must already have been heard, and the first byte must equal `m_lastAnswerCode`, arriving before `m_lastAnswerRxMs + kSecondReplyMs`. Outside `Drain` the repeat falls through to normal handling. The common case is a refusal followed by a resend: we sit in `Reply` awaiting the resend's answer, and a repeat of the refusal lands first and is accepted as that answer. The genuine answer then arrives when none is owed. `OnEarlyReply` has the same blind spot. A repeated refusal that arrives while the resend block is still being written is read as noise splitting the block.

I will restructure the check: the common conditions come first, then I accept either `Drain` or `Reply`. `Reply` counts only when the last answer was a refusal, not `kAckCode`. A repeated ACK in `Reply` cannot be told apart from the next send's own ACK, which is the same byte, so I leave that case alone. In `OnAnswer`, ignoring a repeat still counts as activity on `m_wait`. I will arm the quiet timer only when we are draining, since in `Reply` the quiet time is not what ends the wait. If the ignored reply was in fact the real answer, the send probably gets written off by the normal reply timeout rather than the drain timer. I still need to confirm that.

`OnEarlyReply` needs a similar guard: a non-ACK byte equal to the last answer, inside `kSecondReplyMs`, is logged and dropped. Here I must exclude the refusal for a failed check. A split block produces pieces that fail their check, and each piece is refused the same way. Treating a second one as a repeat would hide the very refusal that counts as the send's answer. So I add a named constant for that refusal code, `kNakCrcCode`, next to `kAckCode`, rather than leaving a bare byte in the condition.

The handset simulator in the swarm tests models late replies too simply for this. It currently marks losses per send from that send's own delay alone. In reality a late reply holds up the resends queued behind it. I want that lateness carried forward period by period, so each later send whose answer comes a period or more late is also marked lost. Tests should pin down three things. A repeated refusal during `Reply` or during an early reply is ignored. A repeated check-failure refusal during an early reply is still taken as the split block's answer. A repeated ACK in `Reply` is still accepted as the next answer.